The main window has grown into one large class. It owns every command area's windows and state, and it hands its single error-report dialog around with status-text swaps. File, player, search, settings and fixing commands should live in their own areas, and menu actions should be grouped. Then the undo code and the rest stop depending on the main window's internals, and the code stays maintainable.

Right now UndoLatestChange shows its report by driving ErrForm directly. It sets the lines, swaps in a status-text lambda built from UndoStatusText(result), runs exec(), and then restores the main window's ErrFormStatusText lambda. That restore step is the fragile part. Every caller must remember it, and once ErrForm is built with a blank status function, there is no longer a window-wide default worth restoring. I route the report through a ShowReport call that takes the lines and the status function for that one report. The swap-and-restore then lives in one place, and the early return when result.Lines is empty stays where it is. UpdateAngra also has to change, because the menu actions now sit under a Menus grouping. It touches Menus.Angra1 instead of a bare member, with the same enable rule and caption.

Other files probably need the same Menus prefix, for example ID3Info1 and MP3Lista1, and I should check each one. ShowReport's declaration also needs a look. A test should pin down that an undo with report lines shows the undo status text, and that an undo with no lines shows no report.